On a scaled screen (for example 150% or 200%), the graph area's plotted curves come out blurry, because the drawing is made at one pixel per area pixel and then stretched. Points should be drawn at the screen's real pixel density so curves stay sharp, and they should still land where they do today.

Right now the header says the drawing is one pixel per image pixel. `fitImageToArea` sizes `image_` to `contentsRect().size()`, and `setPixel` maps user coordinates onto `image_.width()` and `image_.height()`. On a display with a devicePixelRatio above 1, that image gets upscaled when it is painted. I want `image_` to hold `ceil(size * ratio)` device pixels with its devicePixelRatio set. But point placement has to stay in the area's own pixels, so I'll keep a separate `plotSize_` for that. Deriving the size from `image_.size()` divided by the ratio would be off after the ceil rounding.

`setPixel` then computes the column and row against `plotSize_`, scales them by the ratio, and draws a square `lround(drawWidth_ * ratio)` wide, at least 1. The clip loop should use long long so saturated far-off points can't overflow. Resizing should also happen when only the ratio changes. `drawing()` now returns a device-resolution image, so callers that read its size need a look. A test should pin down that a point lands in the same design position at ratio 1 and ratio 2, and that a point at ratio 2 covers a 2x2 block.